The platform layer and the imaging code export helpers that nothing seems to need. These are the store's statistics query, `lumaRow` and `edgeRow`, which are thin wrappers over the row routines. They widen the public surface and add maintenance for no benefit. The wanted outcome is a slimmer public API that keeps `acquireBytes`, `releaseStore`, `lumaOf`, `lumaPlane` and `drawEdges` working as they do now.

In this file, `Store::stats()` takes the mutex and counts the free blocks and their bytes. The free function `storeStats()` forwards to it, and `StoreStats` is declared in the header with the comment "for tests and benchmarks". In the imaging code, `lumaRow` and `edgeRow` only forward to `rows::luma` and `rows::edges`. I expect to find no callers of any of these, though I still need to search the tests and benchmarks to confirm that. If something does use them, I should point it at the row routines directly instead of keeping the wrappers.

I am removing the member, the free function and the struct together. Keeping the struct without the function would leave a dangling type. `acquire`, `giveBack` and `releaseAll` stay as they are, and `releaseStore` keeps its role for the memory-measuring tests. The imaging declarations go with their definitions, and `drawEdges` and `lumaPlane` are untouched. For tests, the check is that the build still links everywhere and that the existing luma and edge tests still pass.